The shelf window reads the shelf database directly on the UI thread, when it opens, on refresh and on remove, so a slow or locked shelf can freeze the window. The shelf should be read on its own thread instead. Tests and callers also need a way to know when the book list has actually arrived.

Right now the ShelfWindow constructor calls refresh(), selects row 0 and starts check_for_new_chapters() straight away. refresh() gets the Shelf from the keeper and calls books() synchronously, and remove_selected() calls remove() the same way. I want to ask the keeper to list the books asynchronously, with a callback bound to the window. That makes "listed" a state the window has to track: m_listed records that the first answer came. Only on that first answer do I select the first row and start the check, because an empty m_shown at construction would otherwise skip the selection. Every answer emits books_shown. Removal has to feel instant, so I drop the row from m_shown locally and let a later listing correct it.

In the header I add has_listed() for polling and the books_shown() signal, so tests can wait with QSignalSpy instead of assuming refresh() has finished. Tests should pin down two things. Opening the window eventually lists the books and selects the first. A refresh followed by a wait for books_shown reflects the shelf's latest contents.